The open/save dialog tests check the flag word that two static helpers compose, not what the dialog is actually asked to do. A correct flag word proves little if the request the seam receives differs, and the test breaks if those helpers are reworked or hidden. The test should instead drive the public open and save calls through the scripted seam. It should confirm that the options and the caller's own flags reach the dialog request, and that the hook and template flags never reach it. It should also confirm those flags are cleared from the flags handed back.

Today FlagsAreComposedFromTheOptions calls CDCOpenSave::OpenFlags and CDCOpenSave::SaveFlags directly and compares integers. It pins that a default OpenFileNameParams yields OFN_FILEMUSTEXIST. ReadOnly, HideReadOnly and MultiSelect map to OFN_READONLY, OFN_HIDEREADONLY and OFN_ALLOWMULTISELECT. OFN_ENABLEHOOK and OFN_ENABLETEMPLATE are dropped from the caller's flags. For saving, the default is OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. All of that is about an intermediate number. Nothing checks that VBGetOpenFileName or VBGetSaveFileName turn that number into the right FileDialogRequest. Nothing checks what they leave in the params' flags afterwards either.

I want the test to go through the same path a caller uses. The other tests in this file already use a ScriptedSeam that records requests and returns scripted dialog results, so I follow that. I push one chosen result ("/a/b.xml", "b.xml", index 1) so the call succeeds, and I assert that it returns true. Then I read seam.requests.at(0).dialog and compare its fileMustExist, readOnlyTicked, hideReadOnly and multiSelect against what I expect. I keep calling the flag helpers out of the test on purpose. A test that stays on the helpers would still pass if the mapping from flags to request fields were wrong, and that mapping is what the user sees.

A small table of rows covers three cases. First, the defaults with no caller flags. Second, every boolean option but FileMustExist set, together with both hook flags in the caller's flags. Third, every option false but the caller passing OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. That third row matters: the caller's own flags must still reach the dialog, so fileMustExist and hideReadOnly come out true even with the options off. The old test showed flags passing through only via the unknown 0x8 bit, which the request fields cannot express. The hook row shows that hook and template bits do not disturb the others. After each call I also require open.flags & kHooks to be zero, because the flags handed back should not claim a hook that was never installed. I give the flags as the failure message so a failing row can be told apart.

For saving I loop over OverWritePrompt true and false, with both hook flags always set. The request's overwritePrompt should follow the option. hideReadOnly should always be true, which matches the old SaveFlags default. save.flags must come back without the hook bits. I build a fresh seam per iteration so requests.at(0) is always the request from that call.

For the rest of the work, I need to confirm that VBGetOpenFileName and VBGetSaveFileName really clear the hook bits in the params they return; if they do not yet, that behaviour has to be added. The request must also expose the fields named above. I still need to check whether anything else calls OpenFlags or SaveFlags before deciding whether they stay public.